When a result file is exported to CSV and the user stops it, the export runs until the read finishes. It should stop at once. The "stopped before" message should also show the path readably. This matters when the CSV path holds bytes that are not UTF-8, for example GBK names on Linux, since today those bytes come out mangled.

Right now StreamResultFile hands ReadResultTable a callback that returns false once `stopped(stop)` is set. That only breaks the loop when a table is delivered, so a long read through a big or sparse file keeps going after the user asks it to stop. The reader is moving to raw POSIX reads and gets its own `stopped` helper. So I pass `stop` through as the trailing argument, letting the reader check it between blocks. The callback check stays for the writer side.

ExportResultFile builds its "Stopped before \"%1\" was written" message from the raw csvPath. Paths may now carry escaped stray bytes, and FileError already wraps paths in NativePath::Display. So I do the same here and add the NativePath include. Display returns the path unchanged when it has no escapes, so ordinary paths keep their current messages. A test should stop a stream partway through and check that it returns false with the stopped message. It should also check that a CSV path containing stray GBK bytes shows up decoded in that message.